Several test suites each carry their own copy of the same loop that drains a script object's command queue into "name(p1|p2)" strings. The car test also builds the concrete sound device directly. The sound device is becoming an interface that the host implements, so the tests need a headless device to build. The duplicated drain helper should live in one shared place.

Today the car test fixture's JeepCommands walks m_jeep with SetNextCommand and builds "name(" plus the parameters joined by "|" plus ")" for each command. The same loop is pasted into the registry, physics, race, combat and interface tests. The fixture also holds a platform::SoundDevice by value. SoundDevice is turning into an abstract base with a virtual destructor, and buffers now make HeadlessSoundDevice their friend and are built by it. So that member has to become platform::HeadlessSoundDevice, or the fixture stops compiling. Whatever hands m_device to the sound manager probably takes a SoundDevice reference or pointer, and that should keep working through the base. I still need to check that.

I keep JeepCommands as a one-line wrapper over a shared DrainCommands rather than renaming every call site. That keeps the test bodies unchanged. The helper has to keep the exact output, including a null params pointer giving "name()", and it has to keep emptying the queue. The existing assertions already pin that down.